The tests for the post-initialisation data checks identify log messages by bare number pairs, such as set 848 with message 171, 182 or 9120. A reader cannot tell what a test expects without looking each number up, and a typo in a number goes unnoticed. We want these tests to name each expected message by what it means, the same way the other procedure tests are moving to named messages. The checked behaviour should stay exactly as it is: the same messages, counts, result codes, return codes and groups.

Right now every message check in the PostInitData tests calls count, has or find on a StepRun with two integers. The first is always 848, the message set, and the second is the number inside that set. The table in HeldOutDataSetsMustCarryTheModelVariables even stores the message as a plain int next to the option string and the expected post-init code. So the only record of what 171 or 185 means is the comment above the assertion, if there is one. Most assertions have no such comment.

The cause is that the tests were written against raw set/number pairs. Across the test suite, messages now have named identifiers: VsfMsg values such as ClassLevelsNotDetermined and InestNoParmsRow, and MsgId::of turns a log record into a comparable id. StepRun's count, has and find probably already take a VsfMsg, because the other test files use them that way. I should confirm that those overloads exist before I rely on them here. I will use them instead of adding a local lookup table. A table in this file would just duplicate the catalogue and could drift from it.

I go through this file assertion by assertion and swap each number for its named value. 171 and 172 become VariableNotFoundValdata and VariableDifferentTypeValdata. 165 and 166 become the Testdata pair. 163 and 164 become the VariablesInputDataSetNotAll entries for Valdata and Testdata, and 185 becomes the one for Score. 9120 becomes VariablesInputDataSetDifferent. 127, 126 and 179 are the three _ROLE_ messages. 182 is ResponseVariableNotFound. 246, 248, 257 and 247 are the Stddev, Upper, Samplepred and Lower "needs model averaging" messages. In the Case struct, the message field changes from int to VsfMsg, so the table holds names and the loop calls count(c.message). I have to get every mapping right. A wrong name would still compile and would silently test a different message. That is the main risk, so I check each one against the catalogue's numbers rather than trusting the names to sound right.

Nothing else in the assertions changes. postInitResult stays -24, -25 or the ByVariableType code. returnCode stays 1012, 4 or 0. The valBySync and testBySync checks, the group sizes and the partition text comparisons are kept as they are. The find call in ScoreDataSets still has to return a record whose values hold "y" and the data set name. The only difference is how that message is looked up. The line with the three has calls in the plain case is long, so I break it across lines.

The other test files need the same treatment, and those edits are being made alongside this one. The INEST tests, the levelisation tests, the parser tests and the runner tests all move to named messages. The runner tests compare MsgId::of against both VsfMsg and qrxhost::RunnerMsg values. This file probably gets VsfMsg through an existing include. I should check that it compiles without adding msgid.h directly.

What the tests pin down does not change. Each held-out data set option yields exactly one of its specific messages together with the expected code. Where the test says nothing should be logged, nothing is. The test passes only if each named value matches the numeric id that was asserted before the change. If it fails, the most likely cause is a wrong mapping, not a behaviour change.